When an append fails partway through, for example because the disk is full or an index cannot be written, the memo file keeps the blocks written for that record and its header keeps an advanced next-block pointer. The whole append should be taken back, memo file included, so a caller who is told of the failure finds no leftover and can retry without leaking space.

The memo file class can open a memo file and create FPT files, but it has no way to undo what an append wrote to it. The work area is moving to appends that stay in the buffer until commit. That commit writes memos, then the record and record count, then tells the indexes. If a later step fails, the table can be cut back, but the memo file would still be longer and its header would still point past the orphaned blocks. I plan to add a small snapshot, `Extent`, holding the file size and the first `kMemoHeaderSize` bytes. `extent()` takes it before the memo writes and `restore()` puts it back.

Truncating the file and rewriting the header is enough, because memo writes only append blocks and update the header. A short header read has to be handled: I resize the buffer to what `readAt` returns, so restore writes back only what existed. On a shared table the snapshot and the restore must both happen under the header lock, inside the same change.

A test should fail an index write after memos were stored. It should then check that the memo file's size and header bytes are the same as before.